The weather panel's four places can end up wrong or half-saved. When a place is changed or saved, each registry value is written on its own and failures are ignored, so a failed or interrupted save can leave some places new and some old, while the panel shows a choice that was never stored. Adding or removing a city in "Add other cities ..." during a city choice can also make places point at the wrong city. All four places should be stored together or not at all. The panel should always show what is actually stored.

Today SavePlaces walks the four places and resolves each name through m_weatherDb, falling back to record 0 for a name it cannot find. It sets s_placePositions[i] and writes that place's registry value straight away, ignoring what WriteDword returns. SelChangePlace does the same for a single place: it sets the static position from the combo selection and writes it without checking. If the second or third write fails, or the process dies between writes, the registry holds a mix of old and new places. Meanwhile s_placePositions and m_placeNames already claim the new ones. The panel then shows something that the next start will not reproduce.

The cause is that these writes form one logical update but are not treated as one. The project already has an all-or-nothing store wrapper in the storage-faults code, and the clocks dialog uses it. I want a single StorePlacePositions that runs the four writes inside StoreWritesAllOrNothing. It should skip any value whose stored DWORD already equals the wanted position, which cuts needless writes and the chances to fail. Only when the whole group commits does it set s_placePositions to the wanted positions. If it does not commit, I read each value back and keep it only when the read finds it and it is below m_weatherDb.GetRecordCount(). A missing or out-of-range value leaves the in-memory position as it was rather than pointing past the list. Open-coding a rollback in each caller would duplicate the fault handling the shared wrapper already gets right.

SavePlaces then works on local copies of names and positions and stores them. If the store fails, it clears m_placeNames so the paint names each place again from the kept positions, and it invalidates the window so that happens. SelChangePlace builds the full four-position array from s_placePositions, changes one entry, stores it, and empties that place's name for the same reason. Either way the panel reflects the registry, not the attempt.

ChooseCity has a separate hazard. The city dialog can add or remove a city via "Add other cities ...". Any place the paint has not yet named is only known by position, and an insertion or deletion before it moves that position. So before opening the dialog I pin every unnamed place to its current name. SavePlaces then finds the city by name wherever it now sits. The add and remove paths in the city dialog also need to shift the stored place values together with the city itself, under the StoreAllOrNothing wrapper. The clocks dialog's AddWeatherPlace already does that shifting by hand, so I'm pulling that logic into a shared helper. The weather key and value names now live in one shared header instead of being copied into both files. Whether every other writer of these values goes through the helper still needs a look.

Edge cases include a place whose name no longer exists, which still falls back to record 0. Another is a partially found registry where only some values read back. A third is a stored value at or past the record count after a deletion elsewhere. An unchanged selection should cause no writes at all.

Tests should kill the save at random points, the way the clock writers test does through the shared killed-child support, and check that the four values are either all old or all new. A forced write failure should leave the panel's positions equal to the stored ones. Adding a city ahead of a place during a choice should leave that place naming the same city afterwards.